The header says synchronous commands block until the daemon's reply arrives, but not what happens on a handle that is not connected. Callers may fear blocking forever. The documentation should say they fail at once with QELMC_ERR_LOST_CONNECTION, as the asynchronous commands do.

The comment above qelmc_send, qelmc_mount and the other synchronous calls gives the return convention: 0 for done, a positive value for the daemon's error code, and -1 for a library failure. It then says the call blocks until the reply has come. Read alone, that suggests a call made after the connection has dropped could wait for a reply that never comes. The contract I want to state is that such a call fails immediately with QELMC_ERR_LOST_CONNECTION, the same as an asynchronous command. Before I promise that, I still need to check the synchronous code path. I also need to confirm whether the code comes back as the return value or through the handle's errcode, and word the comment to match.

The fuzz harness now keeps the client end of its socketpair in client_fd_ and can reconnect over a fresh socket with reconnect_over. That probably lets a test hang up, call a synchronous command, then reconnect and carry on. A test should pin down three things. A synchronous call on a disconnected handle returns at once with that error. A reconnect then works over the given socket. The destructor always closes client_fd_, and closes h->sock as well only when the handle owns it.